The selected person's partner list and the couple on show live in loose globals (CouplePartner, CurrentMarriage, PartnerIndex, SpouseList). Any code can change them behind the window's back, and tests have to seed them by hand. The shown couple and the partner list should belong to the family view and the current road. Choosers and editors should read them from there, so state cannot drift.

The relative-chooser test fixture calls ListWivesOfSelected after putting person 1 on disk as SelectedRec. It does this to fill the global partner list. The connecting-chooser test takes CouplePartner before and after the dialog and checks it is unchanged. Elsewhere, listPartners now fills view().partners from PartnersOfSelected. SelectPartner reads v.couple.marriage and v.couple.partner instead of CurrentMarriage and CouplePartner. relatives::select hands back a couple that tests put into CurrentRoad.couple. So the loose globals these tests touch are on their way out.

For this file I drop the ListWivesOfSelected call from setup. Nothing should depend on it seeding a global any more, though the chooser's own source of partners still needs a check. The invariant check should compare CurrentRoad.couple.partner before and after the dialog: choosing a partner, or nobody, in a connecting chooser must leave the road's couple, otherParent and kind as they were. The test loops over several cases, so each one has to confirm that the road's couple partner stays put.